Some test code has lines that run past the project's line-length limit, or that the formatter wraps awkwardly across two lines, which makes the tests harder to read. The tests should be tidied to read cleanly within the limit, with their behaviour unchanged.

In the neck-vertices test, the face is built with test::makeFace, written with writeFace as "two.tvf" and loaded by loadIntoView, all nested inside one ASSERT_TRUE. That forces a break that leaves a lone prompt argument on a continuation line. Other test files have the same problem: a long vector initialiser holding a message string, and a one-line colour lambda. The formatter can only split these at awkward points.

Here I am building the face into a local const named face first, so the assertion fits on one line and reads in order: build, write, load. The temporary only lived until the end of the full expression, so this lengthens its lifetime but does not change what the test checks. Reflowing the call differently would keep the deep nesting. Elsewhere, wrapping the string concatenation and giving the lambda a body block are enough. The placeCamera helper has one caller, so I am inlining it into SetUp with its comment. No new tests are needed. The existing ones should still pass unchanged.